Grabbing frames from the board simulator spends too much time on allocation and per-sample work. Every channel of every frame builds fresh sample and pixel buffers that are thrown away immediately, and the test-pattern generator computes each sample with its own full call. For large frames at a steady rate this adds up to needless heap churn and slow grabs. I want frame sampling to reuse buffers from one frame to the next and the test pattern to fill much faster. The rendered samples must stay bit-for-bit identical, including empty frames and both 8-bit and wider sample depths.

Today `GrabEngine::sampleFrame` loops over the four channels. For each channel enabled in the nibble it calls `RenderSamples`, which builds a new `std::vector<uint16_t>` of width × height and returns it. For generators that go through the base `FrameGenerator::renderSamples`, a second vector of width × height bytes is allocated on every call before `render` fills it and the bytes are shifted up. Each frame can therefore pay up to two large allocations and frees per channel. `TestPatternGenerator::renderSamples` also calls `value(x, y, frame, channel, bits)` once for every sample.

For the sample buffer I am adding an overload of `RenderSamples` that writes into a caller-owned vector and only resizes it. The returning version will delegate to it, so current callers keep working. `GrabEngine` gets a `samples_` member that it passes in, so capacity carries over between frames. `values_` is already kept the same way. The header needs the new declaration and the member. The pixel buffer in the base `renderSamples` is harder because that function has no state of its own to hold it. Keeping it as a member of the generator would be a problem if one generator renders from several threads. So I am making it `thread_local`, and each thread keeps its own last-frame buffer. The cost is that the memory stays allocated for the thread's lifetime. It also assumes `render` never calls back into `renderSamples` on the same thread. That seems likely, but I should check it.

For the test pattern, my understanding is that along a row `value` is the row's first value counting up by one, wrapped to the sample range. I will call `value` once per row at x = 0, then fill `(first + x) & mask`, with the mask 0x3FF when bits > 8 and 0xFF otherwise. This is only correct if `value` really wraps with exactly those masks. I need to reread `value` to confirm this, especially for any depth above 8 that is not 10 bits.

For edge cases: when width or height is zero, the vector resizes to empty and the generator is not called, as before. Shrinking a reused vector keeps its capacity but sets its size correctly, so `out.resize(samples.size())` stays right. The tests should compare the new test-pattern output against per-sample `value` for 8-bit and 10-bit depths, across several frames, channels and widths large enough to wrap. They should also check that repeated calls into one vector with shrinking and growing sizes give the same results as fresh calls, and that zero-sized frames still work.